When a request's streamed body fails, the request has already been refused, yet finishing its response can still report success and try to send buffered output. Finishing a response a second time returns failure without reliably setting errno. Finishing should report failure with a meaningful errno in both cases.

Today, if `dostrel_response_finish` runs on an already finished response with a stored error, it returns -1 without going through `fail`. The caller then reads whatever errno happens to hold, and `runHandler` logs it after `dostrel_response_free`. I route that early return through `fail(response, response->error)`. I expect `fail` sets errno and returns -1, but I still need to confirm that. The separate problem is a request whose link has `bodyFailed` set. That request was refused, but its handler's answer is still finished normally and its buffered fill is flushed. When there is a link, `bodyFailed` is set and no earlier error exists, I set the error to `ECONNABORTED` just before the result is computed. An earlier, more specific error is kept, and caller-owned responses with no link are left alone. With the error set, `fail` gives the result, the flush is skipped, and `endLink` still runs.

`runHandler` has to stop logging a second failure for a refused request, since the refusal is already logged. It should also word a plain `ECONNABORTED` as a handler abort. Tests should check that finish returns -1 with errno `ECONNABORTED` after a body failure and that nothing more is sent. They should also check that a repeated finish sets the same errno.